Several source files no longer match the project's formatting style. Long Win32 calls such as CreateFileW and CreateProcessW run past the column limit, and a few constructs (aligned conditional chains, one-line destructors) are laid out differently from what the formatter produces. The code should be reformatted so the formatter reports nothing and style checks pass, with no change in behaviour.

In the test helper runCli, the create lambda calls CreateFileW with all of its arguments packed onto one line, and the CreateProcessW condition is also one long line. Both run past the column limit the rest of the codebase now seems to follow, and the formatter would rewrap them. The same pattern turns up elsewhere: CreateFileW calls in runSimulate, in openFile and in a FileCopy test. openFile's errno ternary chain has its question marks aligned to a different column, and a DecimalCommaLocale destructor is written on a single line. So I am making one pass that does only formatting across these files, not a partial fix to a single file.

In runCli I will break the CreateFileW arguments after &inherited, so CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and nullptr go on the continuation line. I will wrap CreateProcessW after &startup, with &process aligned under the opening argument. The argument order, the handle inheritance flag and the FILE_SHARE_READ sharing mode stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.